The build functions (sends, automation, track lookup, project build) all take the whole importer object, though they only read host session state and the parsed song. That ties every builder and its tests to the reader. Builders should depend only on the host session and song data they actually use.

Right now buildSends takes a TessaroImporter& and reaches through importer.host for the fader scale and through importer.song for the bus list and file version. buildCurve, buildAutomation, routeSends and findTrackByNumber do the same. None of them need the reader, so I'm splitting the parameter into a const HostSession& and a const SongModel&. I'm not adding one small view struct to pass around, because the two parts already exist as separate types. Passing them as const also makes it clear that building never changes the song. Functions that only touch the host, such as routeSends and findTrackByNumber, take just the session.

This send-building test fixture has to follow. Setup writes effectsOnBuses and fileVersion through bench.song(). build() finds the host track with bench.session() and passes both pieces to buildSends. The test should still pin that one send slot is built per bus entry and that the level uses the session's fader scale together with file version 22.